When a crash report has been uploaded whole, the uploader asks the service to confirm it holds the completed report. If the service never answers that metadata query, the uploader cannot end. An app_exit message, or the main client closing, leaves it waiting on the network until the query gives up, and on shutdown it waits for that check again. An exit should not hang on an unresponsive service. After a short moment, the unconfirmed check should be dropped, the report and its queue row kept, and the next start should confirm and remove them.

Today, once the main client is gone and the queue is readable, `CheckExitCondition` holds the exit for several reasons: any row with flag 0, any flag-1 row not settled for this run, and `m_nProofsAsking > 0`. A crash report already delivered but still under its completion check therefore keeps the program alive. The destructor adds to this. It calls `QThreadPool::globalInstance()->waitForDone()` before `destroy_upload_sdk()`, so a check still asking the service is waited for until its own time-outs expire. Its comment says "bounded by its time-outs". A service that accepts the request and never replies turns both app_exit and the main client's end into a wait on the network.

The obvious shortcut is to stop counting asking checks altogether. I don't want that, because a healthy service usually answers fast, and confirming now saves a re-check on the next start. Shortening the query's time-out only moves the wait. So I'll give the checks a short grace period, `PROOF_EXIT_GRACE_MS`, set to 500 ms. A single-shot timer sets `m_bAbandonChecks`, runs the exit check once, and clears the flag. In `CheckExitCondition`, a flag-1 unsettled row whose pending proof is asking no longer returns at once. It counts as "asking", along with `m_nProofsAsking`. If asking is the only thing left, the check probably starts the grace timer when not abandoning and lets the program end when it is. Every other reason to stay stops the timer: the main client running, an unreadable queue, a failed refresh, flag-0 rows, or a flag-1 row without an asking proof. That way a stale timeout can't end the program after the situation has changed.

The destructor order has to flip. The engine is destroyed first, so a check still talking to the service ends immediately and unanswered. Only then is the thread pool waited for. The report file and its row are never touched on this path, so they stay for the next start. Still to check: what the remaining exit branch does once it decides to leave, and that an abandoned check's completion after engine teardown doesn't touch the queue wrongly.

Edge cases matter. The main client reappearing during the grace period should cancel it, and so should new flag-0 work arriving. A proof that is pending but not currently asking, for example one waiting out a retry delay, still holds the exit as before.

The test should pin down both triggers, app_exit and the client's end. The service delays `/fetch_meta` by 600000 ms. The test waits until the report is delivered and the engine's `upload_info.log` shows a request body. Then the uploader must exit within 20000 ms with code 0. That is below the query's 30 s time-out, so passing can't come from the query giving up. The report and exactly one row must remain. Next, the service restarts killed, since a polite stop would itself wait on the held request, with delay and fault cleared. A fresh uploader must then confirm the report, remove the file, and empty the queue.